The LZH coder and decoder report failures such as disk full, user abort and read past end through one process-wide status variable. Callers have to reset it before each job and guard it with a keeper object so one job's failure does not leak into the next. Two archive operations, for example expanding a help packet while something else is being compressed, cannot run without clobbering each other's status. Each encode, decode or stored copy should report into a status that belongs to its own work. A failure in one should never stop or mislabel another.

Today `MemberOutput::Write`, `BitReader::FillBlock`, `LzhDecode` and `CopyStored` all read or write the global `ArchiveStatus`. A short output write sets `kStatusDiskFull`. A progress callback returning false sets `kStatusUserAbort`. A truncated input or an over-read sets `kStatusReadPastEnd`. Any non-zero value makes the bit reader refuse to refill and makes the writer drop further output. The encoder's `NextByte`, `WriteOut` and `Run` loop use the same global, so both directions of the coder share one slot. That is why callers such as `ExpandedSize` and `ExpandCompressed` wrap themselves in `ArchiveStatusKeeper`. It is also why the tests reset the global to 0 before every case.

The cause is the shared mutable state, not any one check. Every "first failure wins" test (`if (status == 0) status = ...`) is correct only if nobody else is writing the same slot. My fix is to pass an `ArchiveStatus&` down through the public entry points: `LzhDecode`, `CopyStored` and `LzhEncode`. Each class that consults the status then holds a reference to the caller's value. `MemberOutput` needs a mutable reference because it sets disk-full and user-abort. `BitReader` only stops on it, so a const reference is enough. The reader and writer of one decode must share the same object. Otherwise a disk-full on output would no longer stop the input side from refilling.

One option is to keep the global and save and restore it around each call, which is what the keeper already does. That still breaks when two operations overlap. Another is to have `DecodeResult` carry the status on return. That fails too, because the loops must stop partway through, and the status has to be visible while the work runs, not only at the end. A second reason for a reference: the block I/O objects also need to report into it, since the caller constructs `DosFileIo` with the same status. A read error raised inside `io` then reaches the decoder's checks without a global. For the same reason, `ExpandCompressed` should take the status from its caller rather than make its own. `TopicPacket::Open` builds the spill `DosFileIo` and `ExpandCompressed` around one shared status.

The semantics stay the same. Write still returns false once any failure is noted. The first recorded code is never overwritten. `FillBlock` still returns false on exhausted data or a non-zero status. The final `kStatusReadPastEnd` is still set only when nothing earlier was recorded. The one edge I watch is ordering. In `MemberOutput::Write`, CRC and the written count are updated before the output call, exactly as now. So a disk-full still leaves `result_.written` counting the bytes attempted, which I keep as is.

Beyond the decoder side, the encoder gets the same treatment: `Encoder` holds a status reference used by `NextByte`, `WriteOut`, the main loop and the `Flush` guard. `FirstMember`, `FindFirstHeader` and `ReadHeader` take a status too. `ExpandedSize` owns a local status instead of a keeper. Any remaining users of the global and of `ArchiveStatusKeeper` elsewhere in the project still need a look, and probably go away.

The tests should build a local status starting at `kStatusOk` and pass it in. They should check that progress still fires on the 4096-byte schedule with the status left at 0. They should check that a callback returning false on its third call yields `kStatusUserAbort` after exactly three calls and stops reading early. They should check that a 5000-byte sink limit yields `kStatusDiskFull` with the source not fully consumed. A read error should surface with its own code. It would also be worth a test that a failed status in one operation leaves a second, independent status untouched.